Two test sources each build JPEG fixtures by driving libjpeg's compressor by hand. They repeat the same setup, quality and progressive handling, scanline loop, memory-destination output and cleanup. Only the component count, quality and pixel pattern differ. The duplication makes the fixtures harder to maintain, and it ties each test file directly to jpeglib.h. The wanted outcome is one shared way to encode a test JPEG from these parameters. Both call sites should produce the same images as today and stop including libjpeg themselves.

Right now EncodeJpeg in this file fills a jpeg_compress_struct and routes errors through jpeg_std_error. It writes to a malloc'd buffer through jpeg_mem_dest and sets width, height, 1 or 3 components with the matching colour space, and quality 75. When progressive is set it calls jpeg_simple_progression. It then writes each row with the pattern u8(i * 7 + next_scanline * 13), copies the buffer into a vector and frees it. The Jpeg function in the other test file does the same with 3 components, quality 90, and xorshift noise instead of a gradient. Apart from those three things, the two bodies are the same libjpeg boilerplate.

I'll move the compress sequence into a shared helper under resources. It takes width, height, component count, quality, the progressive flag, and a callback that fills a row buffer for a given scanline. I prefer a callback to passing a whole pixel buffer. It keeps the existing row-at-a-time generation, and it lets the noise generator carry its state across rows through a captured reference. Each caller keeps its own pattern and comment, and jpeglib.h drops out of both test files.

The edge cases are mostly about keeping output identical. The callback has to get the real scanline index so the gradient stays i * 7 + y * 13. The row size should stay width times the component count, so greyscale still gets single-channel rows. The noise call ignores y and must not reset its state between rows. The helper should still free the libjpeg buffer. A test should check that the grey and progressive variants still decode at the requested size. The size-growth fixtures should still grow with k, since noise keeps compression low.